Once a second thread runs beside the plug-in, such as a take runner that stages models, cars and the player, its actions show up in the trace and the transcript as if the plug-in had done them. Events caused by any thread other than the plug-in's should name that thread, so a run can be read correctly.

Today EventHub::Now stamps an event with only its kind and virtual time. A RunEvent records what happened (call, world event, text) but not which thread caused it. With one plug-in thread that was enough. A take runner now registers too, and its CREATE_CAR, SET_CHAR_COORDINATES and similar calls land in the same stream with nothing to set them apart. I take the first thread passed to OnRegister as the plug-in's and keep it in plugin_. When an event is built, Now asks tessel::RunningThread; if that thread is not the plug-in's, its name goes into a new `by` field.

An event raised between thread bodies, while the world steps, has no running thread, so `by` stays empty, as it does for the plug-in's own events. The trace writes `by` only when it is set, so existing lines keep their form. The transcript puts the name in brackets after the kind. It does this with a fixed insert at offset 9, which assumes the kind is padded to that width; that still needs a check. OnRegister must record plugin_ before it calls Now, or the plug-in's own registration would be tagged. Tests should confirm that the plug-in's events carry no `by`, that a second thread's events do, and that world-step events don't.